The Hidro browser has two commands on the main window's menu and a river table, but nothing in the main window wires them up, so choosing them does nothing. They need to work like the other command groups, hooked up when the main window is built. The Hidro browser also needs to run the same file-import flow the main window uses: open-file dialog, progress window, error message, follow-up command. That way its imports behave the same as a menu import and do not need a copy of that code.

Today the constructor of TInicial calls conectarComandosImportacao, conectarComandosEstacao and conectarAnalise, each defined elsewhere and declared at the top of this file. The Hidro commands have no such hook. I'll declare conectarComandosHidro the same way and call it from the constructor, between the importers and the station commands. Its body belongs with the Hidro browser code, which still needs a look to confirm it hooks up both menu commands and the river table.

The harder part is executarImportacao. It is a member of TInicial and uses `this` for the file dialog parent, for mostrarExcecao and for running cmd.depois through comando. The Hidro browser probably is not the main window, so it can't call a member. I could copy the body there, but then two copies of the cursor restore and progress hide would drift apart. Instead I'll move the body into a free function in tarvo::ui that takes a QWidget* parent and the ComandoImportacao. The member becomes a one-line forward passing `this`. Any caller that still uses the member keeps working. The free function needs a declaration in a header the Hidro code can include, which I still have to check.

Edge cases carry over unchanged. An empty filename returns early. On an exception the override cursor is restored and the progress window hidden before the error shows, and cmd.depois still runs. A test should call the free function with a non-main-window parent and check that the dialog and error box attach to it and that depois runs on both the success and the failure path.